When a run goes through the preview-choice wrapper, the underlying host never learns each file's recorded result (its count and any failure), so that reporting is lost. Choices should also match files in run order, so a file that comes up more than once gets its own choice and not an earlier one.

PreviewChoiceHost wraps another RunHost. It forwards fileChanged to m_inner and keeps m_current for the file in progress, but it does not override fileRecorded. The base RunHost version probably does nothing, so whatever m_inner does with a file's entry index, count and failure text never happens while choices are applied. The fix is a plain override that passes all three arguments on unchanged, the same way fileChanged is passed on. A test should check that the inner host gets exactly the entry, count and failure string the run reports, including an empty failure.

For choosing, m_current is set by searching m_choices. That search probably restarts at the front each time, so when two choices match the same file, both occurrences get the first one. I plan to store the point where the next search starts in m_nextChoice and move it past each match, so matching follows run order. I still need to check what happens when no choice matches: the cursor must not jump past choices meant for later files. A second test should cover the same path occurring twice with different choices.